On PostgreSQL, a database that was upgraded from schema version 7 still has the customer search index in the form version 7 created it. That index orders its pieces by the server's own collation. The searches no longer ask for that collation, so the server cannot look keys up in the old index. A search for a company name such as "客户" then scans the whole table instead of using the index. Upgrading such a database should rebuild the index in the form the searches expect, so that existing installations get indexed searches again and keep finding the same customers.

Schema::CurrentVersion is 7 today, and a database already at 7 is left as it is on open. The customer search index on PostgreSQL is now created with COLLATE "C", and the searches are written against that. An index built before that form carries no collation clause and sorts by the server's default, and the planner will not use it for the searches now issued. Databases created under version 7 therefore keep an index nothing uses, and search quietly falls back to a full scan. Results stay correct, but every search is slow.

I am raising CurrentVersion to 8 and adding a step from 7 to 8 that drops the customer search index and creates it again in the current form. I considered checking the index definition on every open and repairing it when it is wrong. A version step is how this project already handles schema changes, and it runs once. Rebuilding unconditionally at 7→8 is also harmless when the index is already correct. The step is probably a no-op, or just the same rebuild, on the other engines. That still needs a look in the migration code, and so does whether the rebuild has to refill the index from existing rows rather than only recreating it.

The test runs only when a PostgreSQL server is given. It takes a fresh database and confirms the index definition contains COLLATE "C". It then drops the index, recreates it without the clause, sets T_SchemaVersion back to 7, and inserts a customer 'OLD' named 旧客户甲 while the old index is in place, so the rebuild must cover rows that already exist. The old state must be confirmed unused by SearchIndexCheck::usesIndex. After reopening, the test should pin down three things: the definition has the collation again, the search uses the index, and SearchIndexCheck::codes returns exactly OLD for "客户".